The fuzz harness shared by the mesh loader targets only loads the input and checks the indices of the resulting surface. Some targets need to go further with a surface that loaded, for example running more processing on it. Each should be able to do this while reusing the same scratch-file and validation logic instead of copying it.

Today `run` writes the fuzz input to a scratch file for the given extension and calls `load` on it. When the result holds a surface, it checks each triangle's indices and aborts if a `triangle_patch_ids` entry is not below the size of `patch_names`. A failed result with an empty error message also aborts. Beyond that, nothing happens with the loaded `quorin::IbmMesh`. A target that wants to exercise code downstream of loading would have to duplicate all of this.

I plan to give `run` an optional callable that receives the scratch path and the validated mesh. It runs only after the index checks pass, so it never sees a malformed surface. The default does nothing, which keeps existing loader targets unchanged at their call sites. I prefer a template parameter with a default over a `std::function` or an overload, because it stays inlined and adds no cost. Passing the path as well lets a follow-up reload the file or compare against it. New targets then pass their own follow-up.